Model files pass silently when part of a model is almost certainly wrong. A compartment can receive activity and have no way out except decay. A compartment can be called something like "feces" or "Excreta" without being listed in excretion. Both slips change the results without any sign. They should be reported as warnings that give the line and the key, and the file should still load. Output groups also only sum their compartments plainly. Users need groups that weight each compartment, for example a fraction of a tissue. Those weights must be checked and written back unchanged.

Today the model reader warns only about doubtful intakes. It warns when the into fractions add up to something other than 1, and when an intake begins at or after the last output time. It does not look at the structure of the compartments. A compartment that takes activity from a transfer, an intake or a parent's decay, but has no transfer out, quietly holds everything until it decays. A compartment named like a sink but left out of excretion is treated as an ordinary compartment. Output groups can only be lists of compartments, and each one counts with weight 1.

I'll add two kinds of warning, both attached to the compartment's entry, such as nuclide[1].compartments[1], on the line of that nuclide's compartments list. The first is "receives activity but has no transfer out". A transfer of rate 0 should count as no transfer, since it moves nothing. A daughter born into its own compartment B with nothing leaving B should be caught too, because birth is also a way to receive activity. The second fires when a name that reads as excreta is not in the excretion list. The match ignores case, so "feces", "FAECES", "Excreta" and "Urine" all count. An empty excretion list makes every such name suspect. These stay warnings rather than errors: an organ that really only loses activity by decay is a legitimate model. The Sr-90 example shows this, because Y-90 in Bone and in GI has no clearance. That example must now give exactly these two warnings, in compartment order.

That changes the fixtures the existing tests build on. The base model for the reject cases has a daughter compartment B with no way out. I'll give it a ["B", "Urine", 1] transfer so that the reject cases and the round-trip cases stay free of warnings. The search strings in the born_in cases then have to anchor on that new tail instead of the old transfers line. The reported lines, 4 and 15, should not move, because the added transfer sits on the same line.

For weighted groups, a group value may be either the existing array or an inline table that maps compartment names to weights. I'll keep the table's order as the file gives it, so { B = 1.0, A = 0.1 } becomes compartments B, A with weights 1.0, 0.1. When every weight is 1, I'll store the weights as empty so that the group is the plain sum. The writer then does not need a special case, and the round trip stays stable. Each weight must be a number; a string is refused as "found a string". It must also be finite, so inf and nan are refused, and it must not be negative. Zero is allowed, since excluding a compartment by weight is harmless. The compartment name must exist in some nuclide. Errors carry output.groups.G.Z as the key. An empty table is refused like an empty list, as "without compartments". A group that is neither a list nor a table, such as 3, gets the message "a list of compartments or a table of weights". ChainGroup probably needs a Weight(i) accessor that returns 1 when weights is empty. The solver's group sums, and whatever else reads the groups, still need a look to make sure they use it.

The tests should pin down several things. Every rejection needs the right file line and key. Each warning needs its exact text and key, including the rate-0 case and the born-into case. The weighted group must survive parse, write and reparse with its order and weights intact, with empty weights for both the plain list and the all-ones table. Weight(1) should give 0.1 for the weighted group and 1.0 for the plain one.